The level-file test fixture leaves its temporary directory behind after each test and leaves the process sitting inside it. Its folder name depends only on the test name, so concurrent runs can collide. Each test should be isolated per process, then put the working directory back and clean up afterward.

Right now SetUp in the LevelFiles fixture builds a local path under fs::temp_directory_path() named "halvane-levels-" plus the current test's name. It wipes that path, creates a Data subfolder and chdirs into the path itself. Nothing ever undoes this. The directory stays on disk, and later tests or code that depend on the original working directory find themselves somewhere else. Two test processes running together, say from parallel CI jobs or a sharded run, would also share and wipe each other's folder, because the name is the same in both.

I'm moving the path out of SetUp into a const member so TearDown can reach it. I'm adding the process id via getpid(), which needs unistd.h. I'm also capturing the starting directory in a const member, home, at construction time, before SetUp changes it. TearDown must chdir back to home before calling remove_all, since deleting the directory we're standing in is fragile. Tests should still pass unchanged, and the temp directory should be gone afterward.